The character's save record spells out its field order three times: once in Save_To_Stream, once in Load_From_Stream, and once more in the block that copies the freshly read values back into the character. Adding or reordering a field means editing all three in step, and a slip either corrupts save games or silently drops a value on load. I want the record's layout written down once and used for both directions. The on-disk format must stay exactly the same, and a record that does not read in full must still raise Game_Error and leave the character untouched.

Today TCharacter::Save_To_Stream writes the record by hand. The order is Name, Level, Credits, Experience, Unspent_Command_Points, New_Mission_Flag, Command_Points_Per_Level and Starting_Credits. Then come the three rating arrays, Experience_Added_Past_Last_Level, Experience_Table, Completed_Job_Names, Completed_Job_Counts, Paid_Sites, and finally Race_Hostility. Load_From_Stream reads the same sequence into a local TCharacter. Only after the last read does it assign each field back to *this, so a short stream throws before anything is committed. The all-or-nothing behaviour is correct, but it costs a second hand-written list of every field. Nothing checks that the writer, the reader and the copy-back agree.

The missions list, the galaxy map and the high-score table carry the same duplication. They are moving onto a shared scheme: a record describes its fields once, and the helpers in campaign/saved_parts.h turn that description into a save and a load. For the character I will declare a static template Fields(Self&, Io&) in the header. It names each member in file order against an io object whose String, Word, Integer, Bool and Float calls cover scalars, lists and fixed arrays. Several arguments to one call are handled in the order given. Save_To_Stream then becomes a call to Saved, and Load_From_Stream a call to Loaded.

I considered keeping the two hand-written functions and only adding a round-trip test. That catches drift after the fact but still leaves three lists to maintain. The shared description removes that class of mistake and matches what the sibling records are doing. I choose Loaded rather than Loaded_Fresh, which the galaxy map uses. The old character load assigned only the saved members and left any others as they were, and Loaded probably reads into a copy of the existing object and commits it whole. I still need to confirm that against saved_parts.h. The header comment has to state the contract plainly: an incomplete record raises Game_Error and leaves the character as it was.

The edge cases are all about byte compatibility. Experience_Table was written as a longint list, so Integer on a vector must produce the same encoding as Write_Longint_List. The same goes for String on a string vector against Write_Strings, and for Word on Completed_Job_Counts against Write_Word_List. Float on the fixed arrays must write every element with no count prefix, as the old loops did. If any overload adds a length where none was written, every existing save breaks. The header needs record_fields.h, and this file needs saved_parts.h; the old Write_* and Read_* calls are no longer used here.

Tests should pin the exact bytes. A character saved through the new path should match a fixture written in the old field order. It should also load back with every field equal, arrays and lists included. Cutting the stream short at several points should raise Game_Error and leave a pre-populated character unchanged, including its credits and name.